In the drug viewer window, the section tabs show only terse labels: abbreviations such as "UP" or "DA", bare numbers such as "4.5" or "1.", or short words such as "Úhrada". A reader who does not know the scheme cannot tell which section a tab opens without clicking through each one. Resting the mouse on a tab should show that section's full title as a tooltip, for example "Upozornění" or "Interakce s jinými léčivými přípravky a jiné formy interakce". This applies to articles, summaries, leaflets and record text alike. When the full title would only repeat the tab label, no tooltip should appear.

Right now a viewer's tab bar carries only the short tab text, and a ToolTip help event on it shows nothing useful. The full section names already exist somewhere the viewer can reach: the article's section headings, the numbered headings of the summary and the leaflet, and the named sections of the record text. They are probably just not handed to the tab bar. I want each tab to carry its section's full title as a tooltip, set at the point where the tabs are built from the document's sections. Where the title equals the tab label, as with "Zařazení", I leave the tooltip empty so the user does not get an echo of what is already on screen.

The alternative is to widen the tab labels themselves. That would overflow the bar for long summary headings like section 4.5, so a hover hint keeps the compact layout. The kinds differ in where the title comes from. For the abbreviated article sections it is a lookup from the abbreviation. For the summary and leaflet it is the heading text after the number. For the record text it is the section name. I still need to check how each kind builds its tabs and which one needs a mapping table.

The test opens drug 0000314, Amlodipin, in each kind: 'K', 'S', 'L' and 'M'. It finds the tab by its text and sends a synthetic QHelpEvent of type ToolTip at the centre of that tab. It then compares QToolTip::text() with the expected title, and treats a tooltip that is not visible as an empty string. That pins down both the expanded titles and the no-repeat case. I hide any stale tooltip before each case and at the end, so one case cannot leak into the next. The test needs QHelpEvent and QToolTip includes.